The align end-to-end tests start the built command-line program as a separate process through a shell pipe. They paste a quoted home folder into a command string, discard standard error, and read the exit status from the pipe. Every other test in this file drives the command-line code in-process through the shared test helper. These two tests should do the same. They should pass their arguments as a list, without shell quoting or dependence on the program's built path. The tests must still check the same exit codes and output for a full simulated alignment and for refused starts.

The file has two ways of running the command line. runCommand hands a vector of arguments to test::runCliWith. runProgram builds a shell command from KQ70_CLI_PATH and a single argument string, appends "2>/dev/null", reads stdout through popen into a 256-byte buffer, and takes the code with WEXITSTATUS on pclose. Only the alignment tests use runProgram. TheWholeAutomaticAlignmentOnTheSimulatedRadio runs one full alignment, and RefusedStartsEndWithExitCodeOne runs four refused starts.

That second path has problems. The home folder is wrapped in single quotes inside a shell string, so a temp path containing a quote would break it. Stderr is thrown away, so failure messages never reach the assertion text. If popen fails, the run silently reports code -1. The test also depends on the program being built at a known path and on the shell. runCliWith already returns a CliRun with a code and an output, so switching costs nothing structurally.

I will move both tests onto runCommand and delete runProgram. The refused-start test repeats a common prefix ("--home", the path, "align", "--sim", "--sim-instant"), so I will put that in a small lambda. It takes the extra arguments, appends them to the prefix, and returns only the exit code, because that test compares codes alone. Arguments that used to be space-separated become separate vector elements, for example "--steps" and "vco-rx,bogus". The keywords keep their exact spelling: "mul-pek" in the full run, and "MUL-PEX" and "MUL-PEK" in the refusal cases. That way the checks on case handling and on wrong keywords still test the same thing.

There is an edge case. The "not confirmed" case depends on there being no terminal to ask on. In-process, the test's stdin is whatever the test runner has, so I should make sure runCliWith gives the command a non-interactive input. Otherwise the confirmation prompt could block or read something. The in-process run may also hand the helper output from more than one stream; I should check what CliRun.out holds, since the assertions search it for "RX Tune High: " and "Aligned data written back".

Once runProgram is gone, the includes for CliApp.h, cstdio and sstream are no longer needed and can go. I still need to confirm that nothing else in the file uses them, and whether KQ70_CLI_PATH is still needed by the pseudo-terminal test. The tests should keep pinning down the same behaviour: exit 0 and the order of the last alignment point before the write-back message, exit 1 for a missing keyword, a wrong keyword or no confirmation, and exit 2 for an unknown step name.